The ofd client library's public constants use bare CamelCase names: error kinds like KindTooLarge and KindCRCMismatch, flag values like FlagCRCHeaderAndBody and DocumentFlags, and protocol values like MessageSignature, SProtoVersionBytes, MessageHeaderSize and FnNumberSize. At call sites they are hard to tell apart from types and functions, and they don't follow the project's naming convention for constants. The library's constants should carry the conventional constant prefix everywhere they are declared and used. Existing behaviour must stay exactly as it is: the same values, error texts and wire format.

Today the ofd namespace exposes its constants under plain CamelCase names. These include the error kind integers (KindInvalidFFDVersion, KindInvalidFNNumber, KindTooLarge, KindCRCMismatch, KindConnectionFailed, KindNoContainer, KindEmptyContainer), the header flag masks (FlagCRCHeader, FlagCRCHeaderAndBody, DocumentFlags) and the fixed protocol values (MessageSignature, SProtoVersionBytes, MessageHeaderSize, FnNumberSize). A line like header.Flags = ofd::FlagCRCHeaderAndBody reads as if it could be a type or an enum. The project's style wants constants spelled with a leading k, so I am renaming all of them to the k-prefixed form, for example kKindTooLarge, kFlagCRCHeaderAndBody and kMessageHeaderSize.

I considered keeping the old names as aliases next to the new ones. That would let callers move over gradually. But the library is consumed inside this project, and two spellings of every constant would just keep the confusion alive. So I am doing a clean rename and updating every user in the same step.

The error sentinels ErrInvalidFNNumber, ErrConnectionFailed and the rest are objects, not compile-time constants, and they keep their names. So do the functions CreateMessageHeader, SerializeContainer and DeserializeMessage, and the MessageHeader fields such as Signature, SProtoVersion and BodySize. Only the constant identifiers change. Their values and the messages built from them stay the same, for example "ofdclient: message body too large: 65536 > 65535 bytes".

The callers that need updating are these. The simulated OFD server uses kFnNumberSize in isDigitsFnNumber, the signature and version constants in buildReceipt, and kMessageHeaderSize when it sizes and reads the incoming message. The receipt checker isReceiptFor needs the same constants. The registration test helper compares against the signature and builds headers with kFlagCRCHeaderAndBody. ofdMessageFor builds document messages with kDocumentFlags. While touching the registration test, I am also replacing its ofd::New(config) factory call with a direct std::make_unique<ofd::OfdClient>(config). I need to check whether New is still used elsewhere before deciding what happens to it. After the rename, I will grep the whole tree for any leftover bare names, since anything I miss shows up as a compile error rather than a silent change in behaviour.

The protocol unit tests only need their references renamed. They already pin the things that matter, and they must still pass unchanged in meaning:
- the FFD version table maps to the expected PProtoVersion bytes, and rejected versions are classed as invalid FFD version;
- FN numbers of the wrong length are classed as invalid FN number, with the character count in the message;
- a body of 65535 bytes is accepted, while 65536 bytes in a message or container is refused as too large;
- a round trip keeps the signature and SProtoVersion bytes;
- CRC mismatch detection follows the flag coverage table;
- each sentinel keeps both its text and its kind through wrapping.

The edge cases are all in the rename's blast radius rather than in new logic. The test that checks sentinel kinds stores each kind as an int alongside the text, so the renamed kind constants must still be plain integer values. The parameterised CRC coverage cases use literal flag values like 0x0003 and 0x0016, so they don't depend on the names at all. The test helper messageWith takes a flag argument and keeps working as long as kFlagCRCHeader and kFlagCRCHeaderAndBody hold the same values as before.